The widget screen helpers have no test covering where the window and screen bounds come from. One should check that the window box is taken from the legacy window's float size, truncated to integers. It should also check that the screen box is the pixel size. Then a regression in either source, or in the truncation, would be caught.

The WidgetScreenHelpers tests already pin gui_is_mouse_in_box as inclusive and truncating. Nothing checks the two bounds helpers, platform_get_window_boundes and gui_get_screen_bounds, even though other widget code probably leans on them. The window size lives in wins.win_w and wins.win_h as floats, and the pixel size in wins.scr_w and wins.scr_h. So the easy mistakes are mixing the two sources up or rounding where the code should truncate. I will write one test that sets all four fields to values that set them apart. win_w is 812.7 and win_h is 600.2, so truncation gives 812 and 600, where rounding would give 813. scr_w is 1024 and scr_h is 768.

The test fills both output arrays with -1 first, so a slot the helpers never write stays visible. It then compares each result as a box_t, expecting {0,0,812,600} for the window and {0,0,1024,768} for the screen. The odd spelling "boundes" is the existing name, and I call it as it is. The test file needs an include of core/types/hl_wins.h to reach wins.